Within one portal session, once a capture stream has been stopped long enough for its linger to expire and is then started again, the captured screen should keep reflecting what is actually painted. Repeated stop-and-restart cycles must not leave capture showing stale content.

A neighbouring test already checks that a stream nobody calls for stops after five seconds and starts again. That checks a single restart. It does not check that the screen's changes keep arriving across several restarts within the same portal session, where each start has to link the monitor's stream again. I suspect repeated relinking is where capture can go stale, so I want a test that reproduces the pattern. The test calls zor_sck_ensure once, then runs five rounds. Each round repaints the window with a distinct colour (0x102030 times the round number), waits up to 10s for crop(kWindow) to show that colour, stops capture, and sleeps 4500ms so the stop is meant to outlast the linger.

Using a new colour in every round is what proves the frames are fresh. Reusing one colour would let an old frame pass. The failure message carries the round number, so it shows which relink broke. The waitUntil loop calls paintAgain on every attempt, in case the first paint lands before the stream is live again. The whole child process gets 90s. I am adding the test as DISABLED_ because the underlying behaviour probably still needs fixing elsewhere. It should be enabled once relinking is sound.